The download engine's transfers each build and configure their own libcurl handle. The size probe, the validator probe, the plain request, the piece downloads and the single-stream download all do this separately. A setting that every transfer needs can therefore be missed in one of them. All transfers should go through one shared set-up, with no change in what each one asks for or accepts.

Today ProbeSize and ProbeValidator call SetUpTransfer and then set CURLOPT_NOBODY and a header callback by hand on their own handle, and the request command also creates and cleans up its own handle. SingleStreamDownload's retry loop is one long body that opens the target file, creates the handle, performs the transfer, reads the response code, syncs and closes the file, and cleans up. The piece path in FetchPiece follows the same hand-made pattern, with a range per try. I want the HEAD-only request, the header collection and the byte range to become transfer options that SetUpTransfer applies. Then one object can run a transfer from set-up to result, and no caller touches curl directly.

For the pieces and the stream, I first split each try into its own function: TryPiece and TryStream. Each try then owns its handle and file and releases them on every exit. AimPieceTry works out what a try asks for: the first range that PieceRange gives, or the rest of the span after the bytes the file already holds. The piece's try record keeps that range text, so the request is built from it and stays with the answer that is judged against it.

A test should check several things:
- ProbeSize still sends a headers-only request and still takes the announced length only for a 2xx answer.
- ProbeValidator still returns a validator only for a 2xx status.
- A second piece try resumes right after the bytes the file holds.
- The stream is still synced and closed before its result is trusted.